The test hooks for Release and for market-data subscriptions sit where they cannot catch the races the tests are meant to guard. A held subscription stops before it takes the request mutex, and Release only signals when a Join caller is already counted. The tests should actually prove that a concurrent call waits and that Release never frees an object under a Join.

Today Release calls BeforeReleaseWaitsForJoin under m_joinMutex, and only when m_nJoinCallers > 0. A Join held at its first step is probably not counted yet, so the hook may never fire. Its timing also depends on the very count the test is checking. I will call it unconditionally once the reactor has joined, before taking m_joinMutex, so nothing runs under that lock. The Join test then shares its gates and a freed flag through a shared_ptr. That lets a Join released onto freed memory stay parked and fail the test, rather than crash or pass silently.

SendListThenFilter calls BeforeSubscriptionIsSent before SendInParts. So a held caller owns nothing, the other call goes whole, and the filter ordering under the request mutex goes untested. I am renaming the hook BeforeSubscriptionFilterChanges and moving it inside, after a successful write and before the receiver filter. A failed write returns early and skips it. The end-to-end test must then show that the other call blocks while the first is held and does not return. It must also show the filter ends as the front has it.